When a request carries a long outgoing file list, building its body text copies the whole text several times over: once while growing the list, and once more when trimming at the end. The body should be built in one pass, with the same output.

Today `bodyText` takes `text.substr(0, close)` and appends `",\"file\":["`. Only then does it reserve `count * 48` more bytes, which reallocates and copies the prefix just made. Entry names of about forty bytes, plus their JSON around them, probably exceed 48 bytes each, so the loop still grows the string and copies everything written so far. At the end, `shrink_to_fit` makes one more full copy just to drop the spare room.

I will start with an empty string and reserve once: the size of `text`, plus a small margin for the separator and closing bracket, plus 80 per entry. Then I append the prefix from `text`. I will drop the shrink, because the unused room a short list leaves is never written to, and trimming would cost another full copy. The early return for no entries or no closing brace stays as it is. A test should check that the output is byte-identical for short, empty and long lists, and probably that long names still come out correct when the estimate is exceeded.